"journal list" and "journal export" first gather every trip of the journal in memory, build the whole text, JSON or CSV output, and only then write it. Memory therefore grows with the size of the journal. The commands should instead write each trip as they read it. A journal folder that cannot be read should end with a clear exit code. When the export fails, the CSV file should be left as it was.

Today journalListText and journalListJson take the whole vector of TripRecord. journalListText returns the header plus one aligned line per trip, and the CSV comes from tripsCsv over the same vector. So the whole journal has to be read into memory before one byte goes out. I want the text, JSON and CSV writers to work per trip. The header then splits out: journalListTextHeader and journalListTextLine for text, journalListJsonLine for JSON, and tripsCsvHeader and appendTripCsvRow beside tripsCsv, which stays and is built from them. The list driver visits trips one at a time through visitTrips. It writes the header before the first line, and it stops as soon as the stream fails.

Reading trips lazily means the folder can now fail partway through. So runJournal's contract gains exit code 1 for an unreadable folder, kept next to the write failure. The export must probably write to a temporary file and only replace the target on success, so that a failed run leaves the old CSV untouched. I would test three things. Streamed output must be byte-identical to the old whole-vector output in every format, including the trimmed trailing blanks and the status notes. A failed export must leave the existing CSV unchanged. An empty journal still needs a look: the text header now prints only when a first trip arrives.